When an object in an in-memory or XML member is erased together with its children, the placeholders of the inner objects stay behind. Cross-member links to those inner objects survive, including across reopening the project. Erasing a parent should drop the links of everything it took along, for every backend.

Today the project's erasePlaceHoldersOfGone takes the member's network plus a caller-supplied function that says whether an id still names an object. Only the environment backend's deleteObject calls it. It passes a lambda that asks the network's ObjectById and treats a thrown ardo_exception as "gone". DomObject::removeWithCopies never calls it, so the placeholders of objects inside removed subtrees linger. Each new caller would have to repeat that same lambda.

Because the test is the same for every backend, I'll move it into the project and drop the std::function parameter. The test asks the network's ObjectById and counts a thrown ardo_exception as absent, since some backends fail rather than return null. The header and source then no longer need functional. Dravo's deleteObject shrinks to a plain call. removeWithCopies gets a call through doc_->network() and GetProject(), guarded for a null network or project. The store.mem member probably needs a look too. The test should erase a box whose child is linked to an environment port, in both store.mem and model.xml. It should check that one placeholder remains, that the port has no neighbours, and that both still hold after reopening.